The window can save or copy the picture it shows, but it gives no way to get the command-line render that would produce that same picture. I want a menu entry under the view menu that puts the full `tessarel-cli render …` command into the clipboard. The command should reproduce the current picture exactly: formula, fields, view angles, checkboxes, display mode and plot size. Then a picture tuned interactively can be scripted or reproduced later.

Today MainWindow offers saveImage, copyImage and saveData in the view menu, and nothing that gives the render command. The command line already builds its picture from surfaceoptions::SurfaceOptions, and RenderCommandLine can probably turn such options back into a command. So I fill a SurfaceOptions from the window and hand it to that function instead of assembling the string myself. Quoting and option spelling then stay in one place, shared with the CLI. The formula, display mode, points and logHeight come from m_state, the last drawn request, not from the edit fields. The picture shown is what must be reproduced. The interval fields are passed as their raw text through windowsupport::Bytes, so entries like "-2*pi" or "3,5" survive unchanged. Q, the angles and the magnification come from the spin fields. Mesh, scales and box come from the checkboxes. formulaGiven is set, and the size is taken from the plot's Width and Height. The output name is fixed to bild.png.

Beyond this, I need a new m_copyCommandAction in the view menu after "Daten speichern", connected through guard. The header needs a member and the slot, and nameControls gives it the name "CopyCommand". The menu-order test needs updating. The new test should set a nontrivial formula, an expression interval, a comma decimal, a negative Q, changed angles, a toggled checkbox and another display mode. It should then run the copied command through sh and compare the PNG pixel for pixel with the widget image.